When the PLC link drops partway through an exported call, the call currently goes on firing requests at a dead link. It reports whatever error the last unreachable step happened to latch, and some calls even report success. Each export should stop at the first link failure, fail, and leave the timeout error latched. An operating-system load error must stay visible rather than being replaced.

Today guarded() just runs the body and only turns thrown exceptions into the failure value with TIMEOUT_ERROR latched. latchedExport() returns 1 whenever nothing is latched after the body. So a lost link surfaces only through whatever each step does on a failed read or write. That can be a misleading code, or nothing at all if a step swallows the failure. I want every export treated as one sequence of PLC requests. The link interface will get BeginSequence() and LinkFailedInSequence(): once one request fails because the link failed, later ones fail at once. guarded() is the one place most exports pass through, so it opens the sequence there. I'd rather do that than have each step check the link.

After the body, if the link failed in the sequence, guarded() latches PROBER_TIMEOUT_ERROR unless PROBER_OS_LOAD_ERROR is already set, so a failed Open stays reported as such. latchedExport() must also return 0 on a link failure, even if no step latched anything. Exports that bypass guarded(), such as ProberAutoAlign, need their own BeginSequence call; I'd expect them not to exist, but that still needs a look. Tests should use a frozen or restarted simulator mid-export and check the return of 0, the latched code, and that the OS load error is preserved.